Two test fixtures each carry their own copy of the same setup: building run tasks through a profile into an output folder, pointing each new task's player movie and page at the program folder's templates, and listing an output folder's file names in sorted order. The copies can drift apart. Both fixtures should use one shared version, with no change in behaviour.

In this fixture, `Add` makes a `TTaskBuilder` on `mgr_` with `test::FlvProfile()`. It fills a `TConversionRequest` with the inputs and `out_` and builds. It then goes through the tasks from the count it recorded before the build and sets `Flash.ProgramFolder` to `FLARECAST_PROGRAM_DIR` on each. `Files()` walks `out_`, collects the file names and sorts them. The progress form test has almost the same code, differing only in variable names and in how it gets the profile. I am moving both pieces into the shared test-doubles header that the model and window tests already include. That header then needs the filesystem, algorithm, profile, task and builder includes.

Each fixture keeps its `Add` and `Files` names as one-line forwarders, so none of the test bodies change. The index loop still starts at the earlier count, so tasks that were added before keep their program folder. A loop over all tasks would overwrite them. Since behaviour stays the same, the existing pause, cancel and output-file tests are the check: they should pass with no edits. The form test's `QVERIFY` on the profile stays in that fixture.